Folded integer constants come out typed as 64-bit even when a plain literal of the same value would be a Longint (for example -1). Byte values then end up wider or shifted wrongly. A static array of Byte filled with i * 100 sums to 700 instead of the wrapped 488, and a four-byte SET_VALUE_Byte into a 64-bit decimal register gives the wrong bit pattern. Constants and Byte storage should behave like their literal and declared types.

In the compiler, Unary and Binary fold constant operands and hand back ConstExpr with whatever result type the caller passed. For negation that is always TInt64, and the old ternary picking TInt64 on both branches makes that plain. So -1, or any folded expression given TInt64, is typed S64 even though its literal form would be Longint. That probably changes how values are widened or narrowed later. I would rather not special-case every caller. Instead, one helper applied at both folding sites keeps the value and retypes an S64 int result to TLongint when it lies within the int32 min and max. Other kinds and U64 are left alone. While I'm there I can tidy the redundant ternary and split the ToReal and Retype expressions for readability, without changing their behaviour.

Tests need to pin the corrected results. The static_array case should expect 488, because each Byte element truncates: 300 becomes 44 and 400 becomes 144. In this file, the SET_VALUE_Byte([1, 0, 0, 128], 4) case into rtDec64 needs its expected 64-bit string updated. It should no longer have the top bit set, but bit 55 instead, with bit 0 still set. I should check that this case follows from the typing change and is not masking some other byte-ordering issue. The neighbouring error cases should still report errors as before.